When a session-bus policy forbids the Evolution Data Server source registry, opening the registry today only fails after the registry client's own call timeout runs out. The user waits a long time for nothing, and the outcome is a plain failure when it should be reported as a refusal. The registry should be started if it is not running, and a policy refusal should be recognised and reported immediately. Starting the registry on a busy machine still needs enough time to finish.

Right now openEdsRegistry goes straight to e_source_registry_new_sync. It sets reach to answered when that returns a registry, and probably maps the error to another reach when it does not. The trouble is that the client library blocks for its own call timeout when a policy denies access, and it probably does not keep the access-denied error distinct. So a forbidden registry looks like a slow, generic failure.

My plan is to ping the registry myself before building the client. I get the session bus with g_bus_get_sync and call org.freedesktop.DBus.Peer.Ping on kRegistryName at the SourceManager object path. Addressing the well-known name lets the bus activate the service if need be. I give that call its own generous timeout, not the 10-second kBusCallMilliseconds. That short timeout is meant for the bus daemon, which answers quickly, while activating the registry can take much longer. A reply means answered. An error that GErrorOwner::isAccessDenied recognises means refused. Anything else, including failing to get the bus at all, means failed. openEdsRegistry stores the ping result in reach and returns early unless it is answered, and only then creates the real client. I move the GErrorOwner declaration below the early return so the error slot is fresh for the client call.

A few edge cases need care. The ping reply has to be unreffed. A registry that answers the ping but then fails inside e_source_registry_new_sync should still go through the existing error path. I need to check that GErrorOwner really offers isAccessDenied and that it matches the D-Bus AccessDenied error, and that callers handle refused, probably for their messages. A test should use a bus policy that denies the name and confirm refused comes back quickly. It should also cover an absent service returning failed and a working registry returning answered with a non-null registry.